When the loopback server is at its connection share, a client that connects and sends its request a few milliseconds later can be the one dropped. Eviction goes by what a connection has sent rather than by age, so under a flood of partial heads a newcomer that is briefly silent goes first. Under a silent flood, it is protected for only one loop turn. Eviction should go oldest-first, and very young connections should never be dropped or judged silent. Separately, the memory held by unadmitted heads has no bound. A flood of near-limit heads can pile up, so there should be a configurable cap, with the oldest dropped past it.

Today `evictable` walks three kinds in order: silent, then `part_of_head`, then, if `drops_awaited_bodies` is set, `awaiting_body`. Within each kind it picks the oldest, reading waiting bytes first so a request that arrived is judged rather than dropped. The only protection for newcomers is `turn`. A connection accepted during the current epoll turn is skipped, and `fresh_left` makes `accept_ready` return and retry on the next turn. Whether a connection was `heard` is a flag set by any nonzero recv.

That ordering is what hurts real clients. A caller connects, then writes its request a moment later. If a flood holds the share with part heads, the caller is the only silent connection, so it is the first candidate the moment its turn passes. If the flood is silent, the caller is protected for one turn only, which can be microseconds on a busy loop. Either way, a flood decides who goes by what it chooses to send.

I'll drop the kinds for unadmitted connections and go purely by age. The answered ones in `closing_` still go first. Next comes the oldest connection not yet admitted, whatever it sent. Last comes, where allowed, the oldest admitted connection awaiting its body. Protection becomes time-based rather than turn-based. Each connection records `accepted`, and nothing younger than a 50 ms grace is taken. Because `reading_` is in accept order, `oldest_unadmitted` can stop at the first unadmitted connection still in its grace and report `graced_until`, since every later one is younger. I considered keeping the kinds and just adding the grace. But then a part-head flood would still sacrifice a silent caller as soon as its grace ran out, so age order is the real fix. When nothing can be dropped because of the grace, `accept_ready` pauses the listener until `graced_until` instead of spinning each turn. Admitted connections are only considered when no graced unadmitted one remains, so a newcomer's grace is not bypassed through the body path.

For memory, I'll keep a running `unadmitted_bytes_` total built from each connection's `counted` share. The reader needs a `held_bytes()` that reports its buffer's capacity. After every read, including the EAGAIN exit, `count_head` refreshes the connection's share, which drops to zero once the connection is admitted or leaves `Phase::reading`. `close` subtracts the share, `read_finished` zeroes it, and the stop path clears the total. `keep_unadmitted_bound` closes the oldest unadmitted connections while the total exceeds `unadmitted_bytes_most`. It runs each turn after events, and again at `bound_check_at_` when the oldest was still graced. That timer also has to feed `wait_ms`. `accept_ready` treats an over-bound total as full too. In that case it takes only from `oldest_unadmitted`, since closing an admitted connection would not lower the total.

There are edge cases. Reading a candidate in `evictable` may finish its request and move it to `closing_`, so that list is checked again afterwards. After a drop, if reading alone made room, meaning `full()` is now false, nothing is taken. The service header's doc comment has to describe the age order, the grace, and the new `unadmitted_bytes_most` field. The test harness options need the same field.

Tests should pin down the new behavior directly. With the share filled by alternating silent and part-head connections, all past their grace, four newcomers should close exactly the four oldest, whatever they sent, and keep every newcomer. Under sustained floods of part heads and of silent connections, clients that connect, wait about 20 ms, and then send a full request should be answered every time. A bound test with a small `unadmitted_bytes_most` would also be worth having.